The segments command's JSON output lists only the level's segments. Now that block-outs can hold things (player starts, objects and the like), there is no way to see from the command line where each thing sits or which segment it lands in. The output should also report each thing: its id, kind, type, position, facing and the segment it falls in. Unknown kinds should be reported as such. Levels without things should print exactly as before.

Today segmentsJson takes only the Segments and writes a single "segments" array. The segments command passes nothing else, so the block-out's things never reach the output. To place things I need the block-out itself. So I add an overload taking the Blockout alongside the segments, and keep the old one-argument form by forwarding it an empty Blockout, so existing callers and tests keep their output. The command then passes *doc->level. For the segment lookup I reuse thingSegments from ThingPlaces, probably the same logic the level builder and the problem checks use, rather than locating points again here.

The "things" key is written only when the block-out has things, so output for thing-less levels is byte-for-byte unchanged. A thing of Unknown kind gets only its id and kind "unknown". It has no meaningful type or place, so it gets no "at", "facing" or "segment". "type" is omitted when typeIdOf gives an empty string. The segment index comes from thingSegments, and I should check what it returns for a thing outside every segment, probably -1. Tests should cover: no things, so no key; a known thing with its segment index; an unknown thing; and a thing outside all boxes.